The TIFF reader's guard that decides whether the stream is large enough to justify a read underestimates the work for images with sub-byte samples (1, 2 or 4 bits). It only counts the decoded row bytes, but the single row buffer used while decoding holds a byte per sample, which can be several times more than a row stores. A small file can therefore get past the guard and force a much larger allocation. The estimate should include that buffer. Progress reporting also needs to be able to advance per decoded block, on its own scale, rather than only per row.

Today `StreamCanHold` computes `decoded` as the packed bytes of a row times the image height. For tiled images it uses `TileWidth`, multiplied by the number of tiles across. Otherwise it uses `ImageWidth`. The larger of that and `PixelBytes * H` is compared against `kTrustedWorkBytes` and then against the stored bytes at the best compression ratio. The row buffer is missing from this sum. `TIFFRowBytes` is a packed byte count, so for a wide, short image with 1-bit samples the per-sample buffer can dwarf `across * rowBytes * H`. I fold it in by taking the max of the row total and `TIFFRowBufferSize(V, rowBytes, pixels)`. I use max rather than a sum because the estimate is meant as the larger of competing costs, as the existing comment says. I still need to check that `TIFFRowBufferSize` takes the packed row size and pixel count in that order and returns bytes for one buffer.

To avoid duplicating the call in both branches, I merge the tiled and strip branches. One `pixels` value, one `rowBytes` value, and an `across` of 1 for strips keep the arithmetic the same as before for the existing term. JPEG still skips `decoded` entirely. The comment above the function gets a sentence explaining the buffer.

For progress, `RowDone` increments `val` and scales by `per1`. Block-level decoding needs the same bookkeeping scaled by `per2`. I factor the body into a private `Advance(double)` so that `LastPercent` deduplication stays in one place, and `RowDone`/`BlockDone` become one-liners. The header needs both declarations. The callers that finish a block still need a look, and so does where `per2` is set. Tests should cover a tiny 1-bit, very wide image that is now rejected while an 8-bit one of the same size is unchanged, plus a tiled case checking that `across` is still applied.